The crash-safety trials can pass without testing anything. On a fast machine a run of the job can finish before its random kill arrives. The checks after each kill then never run, yet the trial still reports success. I want every requested kill to hit a job that is still running, and a run that ends before its kill must still have sent every address. The test should also fail when fewer kills landed than were asked for.

Today crashTrials builds one MailRunJob with addresses numbered a1…aN. It kills child runs at random moments between 20 and 1500 ms, checks the row statuses against what the SMTP peer received, then does a final full run and returns a QStringList of problems. When runChild reports that the run ended before the kill, the job is already complete. Later kills have nothing to interrupt, and a caller cannot tell how many kills really met a running job. I will make each round start a fresh job once the previous one ends, and return a small report holding the problems, the kills that met a running job, and the rounds run to the end.

Rounds share one peer, and receivedCounts is keyed by recipient address, so a new job cannot reuse a1…aN. Its messages would mix with the earlier round's counts. MailRunJob therefore takes a firstNo and numbers its addresses from there, so round r starts at 1 + r·addresses. The "at most one message per kill" bound has to count only this round's kills, because earlier kills touched other addresses. The loop needs a bound so it cannot spin forever on a very fast machine; I will stop after 10·kills rounds. The gtest and the bench tool must check that kills equals the number requested, and both need updating for the new return type.